Saving settings should not hold up the main loop while the file is written. Readers should see a new value as soon as a change is asked for, and each save call should be answered only once the file on disk holds it. When several changes are waiting together they should go to disk in one write, and settings listeners should run once for that write, not once per change. If that write fails, every waiting call should get the same error, and readers should see the settings that are still on disk, not the changes that never landed.

Today `settings_set` probably writes the file and answers in one step on the caller's thread, then tells the listeners. Every change therefore costs a full write on the main loop, and a burst of changes costs a burst of writes. The key-value store and the tasks module are moving their disk work off the main loop. Settings should follow the same pattern, using the shared test support (`start_command`, `answered` and `HeldWriter` from support/held_writer.h) so the writer can be held and released at will.

The design I want has two parts. The in-memory document is updated at once, so `settings_get` and `settings_document` show the newest value straight away. The answer to the call waits for the write. Changes that pile up while the writer is busy or held are merged into one write of the latest document. That one write answers all the waiting calls and then notifies listeners once. I could answer immediately and write later, but then callers would be told "ok" for something that might never reach disk. I could also write once per change, but that throws away the batching that makes moving the write worthwhile.

Failure is where settings differ from the key-value store. That store keeps a failed change in memory for the next write, as its existing test shows. For settings I want the waiting calls to share the single error text. Because they were merged into one write, no call can be blamed on its own. The in-memory view should then fall back to what the file still holds, so readers never see a state that was refused. Listeners should probably not fire on a failed write, since the on-disk settings did not change.

The first test loads "en", starts two sets ("es", then "fr") while the writer is held, and checks four things: the reader sees "fr", neither call is answered, the file is untouched, and the listener has not run. After release, both calls succeed, the file holds the pretty-printed "fr" document, and the listener has run exactly once. The listener takes no captures, so it counts through a static pointer that the test clears at the end. The second test puts a directory at `settings.json.tmp` so the write fails. It checks that both calls get "Is a directory (os error 21)", that `settings_get` returns "en" again, and that the file still reads as before.